Several test files each carry their own copy of the same small byte helpers. The library-file tests and the VST scan tests each build an ELF header by hand, and a number of recorder tests each define their own readBytes and le32. The copies have started to drift. The VST version hard-codes a shared-object type, the library version takes the type as a parameter, and the Ogg support header exports le32 and le16 for everyone. I want one shared definition of each helper in the test support code, so that every test builds headers and reads fields the same way.

In this file, an anonymous-namespace elfHeader builds a 52- or 64-byte header from the class. It writes the magic, class, byte order and version. A half lambda writes the type at offset 16 and the machine at offset 18 in the header's byte order. The file also defines its own constants for the executable, shared and relocatable types and for the 386, ARM, x86-64 and AArch64 machines. The VST scan test has a near-identical copy that writes offsets 16 to 19 by hand with the type fixed to ET_DYN. Fixing a byte-order mistake in one copy would not fix the other.

I will move the general four-argument form into a shared support header, ElfHeader.h, in vantorel::test, together with named type and machine constants. This file's version takes a type and so covers both callers. Here I replace the helper with a using-declaration and keep the local short names (kExecutable, kX86, and so on) as aliases of the shared constants, so the test bodies stay unchanged. The VST test keeps its three-argument wrapper, which now forwards kElfShared. I am not merging the two call shapes, because that would mean touching every VST test body for no gain.

The same cleanup applies to le32 and readBytes in FileBytes.h. The Ogg support header drops its own le32 and le16 and includes FileBytes.h instead. Some recorder tests still define le16 locally, so I need to check that those don't clash with anything FileBytes.h exports. The shared ELF builder must produce exactly the same bytes as both old copies: the size set by class, big-endian halves written high byte first, and everything else zero. The existing architecture-detection tests should pass unchanged, which shows that it does.